The test helper that runs a piece of work in a forked child only reports how much peak memory the work adds. Performance tests for layout and field updates also need to know how long the work took, so they can catch a pass that has turned quadratic. Today a runaway case simply hangs the test run. I want the helper to report both peak memory and elapsed time, and to accept an optional time limit. Work that exceeds the limit should be cut off and reported as a failure, not block the suite. Existing memory-only callers must keep working unchanged.

Right now `PeakMemoryOf` opens a pipe and forks. The child reads its VmRSS, runs `work` while swallowing any exception, subtracts the starting RSS from VmHWM, and writes that single `int64_t` back. The parent reads it and falls back to -1 on a short read, then reaps the child with `waitpid`. Nothing about time gets measured. If `work` never finishes, the parent blocks in `read` indefinitely, and the test with it.

Since the fork is already there, I'll extend this function rather than add a separate in-process timer. An in-process timer has no way to stop work that hangs, and a watchdog thread can't kill a running computation. A forked child can be killed. I'll introduce a small struct holding `peakBytes` and `seconds`, both defaulting to -1, and have the child write the whole struct through the pipe. Parent and child share one binary, so the layout matches, and the struct is small enough to go in a single write. The child measures elapsed time with `steady_clock` around `work` alone.

For the time limit I'll call `alarm(stopAfterSeconds)` in the child right after it closes its read end, before it reads VmRSS or runs `work`. `alarm(0)` sets no alarm, so 0 naturally means no limit. With the default SIGALRM disposition the child dies before it writes. Its end of the pipe closes, so the parent's `read` returns short and the result resets to both fields at -1, the same as a failed pipe or fork. `waitpid` still reaps the killed child. One edge case: work that installs its own SIGALRM handler or calls `alarm` would interfere with the limit. Timings are also distorted under AddressSanitizer, like the memory figures, so tests that compare times should probably skip there too. I'll reword the header comment to cover time as well as memory, and add `<chrono>`.

`PeakMemoryOf` stays as a one-line wrapper returning `CostOf(work).peakBytes`, so current callers see the same values. Tests should check three things. Quick work yields non-negative `seconds` and a plausible `peakBytes`. Work that sleeps past a one-second limit comes back with both fields at -1 and returns promptly. `PeakMemoryOf` still reports the growth from a large allocation.